The map view gives no way to work with text, rectangle and line annotations. The annotation commands stay disabled, clicking an annotation on the map does nothing, and the Delete key does nothing to one either. Users need to add these annotations, open an existing one by clicking it, and remove a clicked one with Delete. Each change must be a single undoable step with a sensible name, and a cancelled editor must leave no undo entry. Cancelling the Map Appearance dialog should also stop producing a spurious step.

Today `MapView::IsEnabled` returns false for any command it does not list, so `Cmd::AnnotationText`, `Cmd::AnnotationRectangle` and `Cmd::AnnotationLine` are always greyed out. In `mousePressEvent` the result of `ObjectAt` is checked for things like `LegendLevel`, but a hit on a text, line or rectangle leads to no editor. `keyPressEvent` has no case for `Qt::Key_Delete`. `Edit` captures a `MapEditState` before and after the callback, throws away the callback's return value, and pushes a `MapEditCommand` whenever the two states differ.

That last check is the real obstacle. I am extending `MapEditState` with the frame and the three annotation containers, so that undo and redo restore them through `CaptureEditState` and `RestoreEditState`. But `SameAs` will not compare them; comparing whole `LObjectContainer`s is probably costly or unsupported. If `Edit` keeps relying only on `SameAs`, an annotation edit would look like no change and never reach the undo stack. The annotation editors already report whether they changed, added or deleted something, so I will trust that answer.

I will give `Edit` a `trusted` flag. The callback's boolean is now always consulted: if it says nothing changed, nothing is pushed. When the caller is not trusted, the `SameAs` comparison still has to show a difference too. That keeps the existing callers safe, because a dialog that says "accepted" without touching anything still produces no step. It does mean every existing callback must return a meaningful value. The Map Appearance case currently returns true unconditionally, so it will return whether `exec()` was accepted. `EditLevelColors` already returns a bool, but I should check that it really means "changed" and not something else. The re-read guard, which returns early when the entry is no longer loaded after the callback, stays before any push.

For the editors, one helper takes the kind and an optional index. No index means a new annotation, and the undo name becomes "New Text", "New Rectangle" or "New Line". An index means an edit of that object, named "Text", "Rectangle" or "Line". The sheet result decides whether anything changed. A `Deleted` result also clears the selection, so Delete cannot act on an object that is already gone. The commands are enabled only while the entry is loaded. A click on an annotation stores it in `selected_`, opens its sheet and returns before the other hit handling. Any click clears the selection first, so a click on empty space deselects.

Delete removes the selected object by walking the matching list from `GoHead` with `GoNext` up to the index, then calling `RemoveCurrent`. It first checks the index against `GetCount`, so a stale index removes nothing. If nothing is selected, the entry is busy or not loaded, or nothing was removed, the key goes on to `QWidget::keyPressEvent`, so other Delete handling is not swallowed. The selection is cleared before the edit in every case, because indices move after a removal. One open question is whether the selection should survive a closed editor to make Delete reachable. With the current flow the sheet opens immediately, so Delete applies to what was last clicked.

Tests should check several things. A new text pushes one undo step named "New Text", and undo removes the text. A cancelled sheet pushes nothing. Cancelling Map Appearance no longer pushes a step. Clicking a rectangle opens its editor with the right index. Delete after a click removes exactly that object, and undo brings it back in the same position. Delete with no selection passes the event on. The three commands are disabled before a document is loaded.